The TLUAType enumerators are packed several to a line, so they do not match the one-per-line layout our formatter produces elsewhere. I want the header brought in line with the project's formatting so that running the formatter leaves it unchanged and later diffs stay readable.

Right now the enum declares its twenty-two values, luaCopyX through luaGamma, on three wrapped lines. That is not the layout the formatter wants. The companion test file is being reformatted to match too: its includes are reordered, single-statement catch blocks are joined onto one line, and braced lists are collapsed. So this is a formatting sweep, not a behaviour change. I am putting each enumerator on its own line and keeping the same order and spelling. The values are implicit and come from declaration position, so code that indexes tables by TLUAType or stores the numbers still sees 0 through 21 unchanged. The TLUATable alias stays as it is.

Nothing else in the header needs attention. The existing TheTwentyTwoOperations test already checks every operation by name and needs no new cases. What matters is that it still builds and passes and that the formatter reports no difference.